The benchmarks reach into the simulator's internals. They hold raw per-vessel records, pull in the physics header to set thruster group levels, and read propellant and thruster structs directly. This ties the benchmarks, and the floor model they compare against, to the host's storage layout, so any change to how the host keeps vessels breaks them. The benchmarks should create, drive, inspect and destroy craft only through the host's public interface. The floor-versus-host agreement check and the step and scenario-load measurements must keep working as before.

Today the `Fleet` helper creates each craft as a `sim::VesselRecord&` and sets main and yaw-left thrust through `sim::set_group_level` from `sim/physics.h`. It also has a `records()` method that walks `host.vessels()`, which hands back owning pointers, and collects raw `const VesselRecord*`s for `bench::FloorFleet`. `FloorFliesAsTheHost` indexes `host.vessels()[i]` and reads the public `body` field. `LoadScenario` tears down by dereferencing `host.vessels().back()`. Every one of these paths assumes the host stores vessel records directly.

The host now hands out `sim::Craft` handles instead. `create_vessel` returns one, `vessels()` returns a vector of them, `set_thrust` takes one, and `body()`, `propellant_mass()`, `tanks()`, `thrusters()`, `empty_mass()` and `pmi()` are read from it. So I drop the physics include and replace `set_group_level` with `host.set_thrust`. `records()` goes away and `host.vessels()` is passed straight to `FloorFleet`. Its constructor takes `const std::vector<sim::Craft>&` and builds its arrays from tank and thruster views. A thruster's feed becomes a tank index or `sim::none` rather than a pointer matched against a local tank list. `destroy_vessel` gets the handle itself. The fuzzer's craft picker is updated the same way. It returns a default `sim::Craft` when there are no vessels and relies on the handle testing false.

`vessels()` now seems to build a vector on each call. So in the comparison loop I take one copy, `craft_flown`, and index that, rather than calling it twice per iteration. The teardown loop in `LoadScenario` still calls it repeatedly, but only while timing is paused.

The risky part is the floor's fuel flow. It used to compute isp itself as `thruster_isp` at ambient pressure times the tank's efficiency. Now it takes `exhaust_speed` from the thruster view, and I still need to check that this is the same quantity the host burns with. The header's rule still holds: a thruster whose tank belongs to another craft flies without propellant. I need to confirm the view reports `sim::none` in that case rather than an index into another craft's tanks. Non-finite levels are still mapped to zero and others clamped to [0, 1]. `FloorFliesAsTheHost` is the test that pins all of this. After 100 steps, every craft's position, velocity, quaternion, angular rate and propellant mass must match the floor within the `Close` relative tolerance. I will run it for several fleet sizes, since tank and thruster offsets accumulate across craft.